The thumbnail worker treats a chapter as done once it has passed it. So when the main thread later drops a trimmed clip's still, because its driving data shows what the clip is, that still is never made again. The card keeps a blank thumbnail. A still that is taken back should be produced anew.

Today the worker behind `loadNextThumbnail` walks the chapters once and hands out each one that needs a still. After the last one it returns nothing, and it does not come back to a chapter it has already passed. When the main thread calls `setPathThumbnail(std::nullopt)` on a chapter, that chapter is probably left behind the worker's position. The thumbnail stays missing for good. The cause is that the walk records "done" as a position rather than checking whether the chapter's still actually exists.

The new `TripData::sortedChapter(index)` lets the walk step by index without copying the list, so I can check `pathThumbnail()` again where the worker looks. A chapter that has lost its still then comes back up. I still need to confirm whether a cleared still also has to reset the worker's position, or whether the walk should restart once it reaches the end. The test needs to pin down four steps: drain every thumbnail, see nothing left, clear the last chapter's still and get that same chapter back with a path set, then see nothing left again.